The profile import and export code carries its own block-by-block file copy, and the folder copier has a near-identical loop of its own. Two hand-written copies of "copy through a temporary file so a failure leaves the old target whole" can drift apart in how they handle read errors and partial writes. I want profile import, export and cross-device moves to use the project's one shared replacing copy, with unchanged behaviour. While touching the file, its local helpers should follow the project's capitalised naming, and the needless wrapper around profile conversion should go.

Today `copyReplacing` rejects a directory target or a non-file source, opens the source, creates the target's folder, and then streams the source into `SaveStreamToFile` in `kCopyBlock` chunks. It stops on a read error or a sink failure and finally checks `in.error()`. `TFolderCopier::CopyFileReplacing` does the same thing with its own `kCopyBlock`. The wanted behaviour is identical in both: the target is written through a temporary file and the old target survives a failed copy. The duplication is the problem, not the behaviour.

I want the local `CopyReplacing` to keep only what is specific to profiles. It should refuse a directory target, refuse a source that is not a regular file, and make sure the target's folder exists. The byte copying itself goes to the shared `CopyFileReplacing`, whose result I reduce to a bool with `.Ok()`, because every caller here, including `CopyFileList`, `ExportProfile` and `MoveReplacing`, wants a yes or no. `TFolderCopier::CopyFileReplacing` already forwards to the same routine, so both paths end in one implementation. Once the loop is gone, `kCopyBlock` has no user in this file and can go too. I could have had this file call the folder copier's member instead, but that ties plain file copies to a folder-copying class. The free function is the natural common point.

One ordering detail changes. Before, the source was opened first and the target folder was created only after the open succeeded. Now `mkpath` runs as part of the up-front checks, before the copy starts. So if the source passes `isFile()` but cannot then be read, an empty target folder may be left behind. I think that is acceptable. I keep the local `isDir` check for the target even though the shared routine probably makes a similar check, because I still need to confirm what it refuses. `MoveReplacing` relies on `CopyReplacing` returning false on any failure before it removes the source, so the `.Ok()` reduction must not report success for a partial copy.

The private `convertProfile` wrapper only forwarded to `ConvertProfile`. I pass `ConvertProfile` directly both to `FOnAfterFileCopied` and to `CopyFileList`'s raw `void (*)(const QString&)` parameter. That only compiles cleanly if `ConvertProfile` has exactly that signature and is not overloaded. I need to check that before relying on it. The comment about bringing imported profiles to the current version moves next to the assignment so the intent stays visible.

The renames are mechanical: `withDelimiter`, `withoutDelimiter`, `sortByName`, `profilePattern`, `report`, `overwriteText`, `sameFile`, `decideCopy`, `copyFileList`, `makeProfileCopier` and `moveReplacing` all take the capitalised form. Every call site in the file has to follow. Because they live in the file-local namespace, nothing outside should break, though a quick search is still worthwhile.

Tests should pin down the copy's semantics rather than its mechanics. Exporting over an existing profile replaces it, and a copy that fails partway leaves the old target intact. A directory at the target path makes export return 0. A missing target folder is created. Importing a list converts each copied file and counts only successful copies. A move across file systems falls back to copy-then-remove and keeps the source when the copy fails. Same-file import or export stays a no-op.